The dialog library's Lua init text hard-codes its constants: alignments, button kinds, sizes, message-type numbers and setting keys. The C++ side declares the same message types in its own enum, so the two lists can drift apart. Scripts also have to write some engine message types (text changed, script call, slider rail) as bare numbers. Game libraries outside ui/ have no way to give their own window classes and message types names that scripts can use. The constants should come from one engine-side source. Any library should be able to register its window types and message types in one step. No two names may share one message-type number.

Today kScreenInitChunk assigns every constant as a Lua literal. Examples are kCenter = 80000, kButtonPress = 3, kCheatMode = "cheatmode" and the alignment sums. The TWindowScript constructor then registers Window, Button, TextEdit and the text types one by one. Nothing ties kButtonPress in Lua to the enum value in C++. kTextChanged, kScriptCall and kSliderRailAfter have no Lua names at all. That duplication causes drift, and there is no way to extend it.

I plan to drop the literals from the chunk and have the constructor push the engine vocabulary before running it. The chunk's own Lua is written in those names, so the order matters. Pushing the table from C++ is better than generating Lua source: text and numbers go in as typed values through lua_pushlstring and lua_pushnumber, with no quoting to worry about. The game gets the same path through AddVocabulary. The chunk keeps its helpers. I also add Color and FColor for font colour tables. Color scales 0..255 components to 0..1, with alpha 1 when it is left out. FColor takes its components unchanged.

Edge cases. Constant names become globals, so they need the same identifier check as type names; I'll share IsScriptName with AddWindowType. A message-type number already held by a different name has to be refused and logged. Otherwise scripts would disagree about what arrived. A name registered again with a new number should release its old number. On the C++ side, kLastEngineMessageType and kFirstGameMessageType = 100 go on the enum so game libraries start numbering past the engine's range. Tests should check four things:
- every engine constant and window type matches what Lua sees;
- a foreign library's window and message round-trip through a modal dialog;
- a clash is refused with the logged text;
- a re-registered name frees its old number.